Looking at compressed input from a file descriptor rereads too much. A scan that walks backward, such as over xz stream padding or lzip trailers, rereads on almost every step. A scan that walks forward over many BGZF or zstd headers does a fresh small read every few headers. Both should cost far fewer reads, and results must not change.

Today `cut_look` keeps one 4096-byte window. On any miss it refills from `at` forward. That suits a forward look, but a backward scan always lands just before `win_at`. Each step then misses and reads a new page that starts at the byte it wants, so the bytes it will want next are never in the window. Forward walks over many small headers also refill every 4096 bytes, which is more reads than needed.

I am sizing the buffer at 64 KiB but filling it by direction. On a backward miss I read one page placed to end at `at + n`, clamped to 0 near the file start, so the next step back is probably already covered. When a forward miss lands within a buffer's length past the current end, I read the full 64 KiB from `at`. Other misses read one page, so formats that look seldom still touch little.

Because `win_at` no longer always equals `at`, the short-read check must test that the read reaches `at + n` from `win_at`, not just that `n` bytes came back. A backward placement with `n` larger than a page would not cover `at`; callers probably only look at small spans, but I should confirm that.

The test should pin down an xz stream followed by a long run of zero padding, well over a page, with a forged corruption. The walk back to the footer then crosses several reads, and per-thread units must still match the single-threaded result.